Every small OK/Cancel dialog, including the language picker, builds the same frame by hand: the field row, a gap, the buttons, their translated captions, even widths, the OK handler, room for the title, and a fixed size. The copies can drift apart. These dialogs should share one definition of that frame so they always look and behave alike.

Right now the FrmSetLanguage constructor makes a QVBoxLayout. Inside it goes an HBox with Label1 and a stretched Combo1, then one extra spacing. It then calls AddOkCancelButtons, SetOkCancelCaptions and EvenButtonWidths, connects OK to Command1_Click, and finishes with ReserveCaptionWidth and SetFixedSize. FrmComSet, FrmPassWord and FrmModelInfo repeat that sequence almost line for line. One real difference is that some of them set the label gap from kLabelGapTwips, and this dialog does not. I'm moving the frame into a shared helper, LayOutOkCancelDialog, which takes the fields layout, the context and an onOk callback and returns the buttons. I'm also adding a small LabelledRow helper for the label-plus-control row.

LabelledRow changes the spacing only when gapTwips is above zero. That lets this dialog pass no gap and keep its default spacing. I'm taking a plain QLayout for the fields so FrmModelInfo's grid fits too. The order of the calls needs to stay the same: captions are set before ReserveCaptionWidth, because that function measures the title. A test should check that the caption is translated, the two buttons are the same width, the dialog keeps a fixed size, and OK runs Command1_Click.